Export lists files in the order they were imported. If someone imports a later day's file before an earlier one, the exported CSV comes out with its days out of chronological order. Export should follow the files' dates whatever order they were imported in, so the same archive always gives the same output.

Today `Fichiers` sorts source files by `f.id`, which is their import order, and `Exporter` walks files in that order. Importing b.txt before a.txt therefore puts the later day first in the CSV. The fix belongs in the ordering, not the export loop. I'll sort each file by its earliest series date, computed as the minimum of annee*10000 + mois*100 + jour over `series` for that file, with `f.id` as tie-breaker so the order stays stable. A file with no series gives a NULL minimum. SQLite probably sorts that first, which seems acceptable. Sorting in C++ after loading would also work, but keeping it in the query keeps `Fichiers` simple, and every caller gets the same order. The comments on `Fichiers` and `Exporter` need updating to say "first day" instead of "import order".

For the test, in the existing export test I'll capture the CSV, delete archive.sqlite, and re-import b.txt then a.txt with the same site, time zone and year. The new export must match the first byte for byte, and 2026-12-07 must come before 2026-12-08. Alongside this, the import reason now reports a file that shrank since import ("il a raccourci depuis son import"), and that needs its own importation step.